The regular-file tests open a file and query its inode flags with FS_IOC_GETFLAGS in two separate places: once to add the nodump flag and once to report the flags a save has kept. The two copies are likely to drift apart, and both close the descriptor even when opening failed. I want one consistent way for the tests to read inode flags, and optionally add some, that reports -1 when the file system has none. Separately, the platform source includes QFileInfo unconditionally, and that include should sit only where it is probably needed.

Today the test sets up the "a nodump flag" case by opening the file read-only with O_CLOEXEC, reading its flags, OR-ing in FS_NODUMP_FL and writing them back with FS_IOC_SETFLAGS. The code that describes what a save kept repeats the open and the FS_IOC_GETFLAGS call and formats the result in hexadecimal, or -1 on failure. Both copies call ::close(fd) without checking whether the open succeeded. The logic is small, but it is subtle enough, with the comma operator inside the condition, that keeping two copies in step is a risk.

I am folding both into one file-local helper, inodeFlags(path, added). It opens the file and reads the flags. When added is non-zero it ORs those bits in and applies them, and it returns the resulting flags, or -1 if any step fails. It closes the descriptor only when the descriptor is valid. With the default of zero it only reads, so the reporting code keeps its current meaning: hex flags, or -1 where the file system does not support them. The setup path becomes a check that the helper returns a non-negative value. A separate getter and setter would split the open and close handling again, so one function with an optional mask is simpler. In the platform source, QFileInfo moves into the non-Linux branch beside QSaveFile. I still need to confirm that the Linux path does not use it.

Edge cases: if the open fails, or if either ioctl fails, the helper returns -1, so the setup reports that it could not apply the attribute, as it does today. The test should still pin down that a saved file reports the same flags string before and after the save, with FS_NODUMP_FL set.